The scorecard is slow on symbols with years of quotes. For every day and contract it fits the put-call parity forward and the ATM volatility again from the raw rows, even though the volatility store has already summarised most of those days. The scorecard should reuse the store's figures wherever they match the contract's own expiration, and fit from the rows only where they do not. The numbers must not change. It should also still work when the store cannot be loaded, and the CLI and the UI job should both get this speed-up.

Today ComputeScorecard takes a database, a request and an out-parameter Scorecard, and returns a common::Outcome. Callers have to check IsDone and Reason separately from the card they get back. Inside, every PathDay points at the stored rows and fits its forward again. That repeats work the volatility store already does for `vol --history`. I want the header to take the store's days as a const vector of DaySummary and to return common::Result<Scorecard>, so a failure and a card can no longer be mixed up. An empty vector means "fit everything from the rows". That is what the CLI and the UI fall back to when LoadVolatilityDays cannot bring the store in line, so it stays a cache and not a dependency.

A summary can only stand in for a fit when it came from the same rows with the same expiration. Otherwise the forward and the ATM volatility would differ from what fitting gives. So a day summarised twice goes back to the rows, and so does the store's unnamed contract, because the store keeps rows with no contract under the empty name. The header comment should state the expiration condition. It should also say that the rows are read in one pass, are fastest on a connection from OpenReadOnlyForScan, and that no other thread may use `db` meanwhile. The callers change to match: the CLI opens a scan connection and falls back to calculation.Quotes() if that fails, and ScorecardJob now takes the program folder so it can load summaries and derive the quote path itself.

The main claim is that the output is identical, to the last bit. I am adding defaulted operator== to Scorecard, LineScore, MaxPainScore and CalibrationBin so a test can compare a card computed with summaries against one computed with an empty vector and require exact equality. Tests should also cover duplicate-day summaries, summaries with a different expiration, and the empty-named contract.